In the item grid, the label-type column stays in the language the order was loaded in when the operator switches between Portuguese and English. Rows whose label count is 0 can still be ticked, and "Quant." accepts 0 or fractions that round down to 0. Printed rows can still be edited. The grid should follow the chosen language, never tick a row with nothing to print, and keep a printed row's quantity fixed.

Today the model's type cell is filled once, in setItems, and nothing rebuilds it when the language changes. onLanguageChanged only enables the save button and reapplies the caption table. I'll give the model a way to recompute that column for a W-PRMLINGUA selection. It runs the catalogue's rotinaMontaEtq on each stored order line and emits dataChanged over the type column alone. The caption code then calls it with the new selection. Rebuilding just that column is cheaper than resetting the model, and it keeps the operator's ticks and quantities.

setTicked currently refuses only printed rows. I'll also refuse ticking when quantity is 0, but still allow unticking, so a row can always be cleared. setData accepts any value in "Quant." even on a printed row. It should refuse printed rows. It should also truncate doubles to whole numbers and reject any value whose labelCount is 0, such as 0, 0.5 or -0.9, so the row keeps its count. flags should drop ItemIsEditable once a row is printed, so the editor never opens.

A zero-count row can still come straight from the order file, so the print job probably needs to stop at it with its own message. That likely means a new job end and a warning in the job messages. Tests should pin down several things: --send stops at a zero-label row after sending the rows before it, ticking a zero row is ignored, setData refuses fractional zeros and printed rows, and the type column changes with the language.